At dialect 3, when no main table is set, the dataset should take as its main table a table written in double quotes in the FROM clause. Today it is parsed as if at dialect 1, so `SELECT * FROM "Item" q, ITEM` yields the alias Q instead of the table Item. The table-alias list has the same blind spot. Both should follow the database's dialect, and dialect 1 behaviour should stay as it is.

Today GetMainTableName, when FMainTable is empty, builds its parser with NewParser(1) regardless of the database. It takes the Text of the first sitTable item in the FROM section and only then applies ExtractIdentifier with the real GetSQLDialect(). At dialect 1 a double-quoted name is a string literal, so the parser passes over "Item" and treats the following q as the table. That is right for dialect 1 and wrong for dialect 3, where "Item" is the table and q is its alias. TIBRVTableAliasList::BuildList also hardcodes dialect 1, so it ignores quoted tables and aliases the engine would resolve. I also need to check that the dialect-specific handling further down BuildList still holds once the parser itself runs at that dialect.

The fix is to read the dialect once and pass it to both the parser and ExtractIdentifier. I could instead strip the quotes after a dialect-1 parse, but the parser would still have misread the quoted token as a string, so getting the dialect right at the source is the cleaner fix. Because the quoted token now reaches ExtractIdentifier, I take GetQuotedText() instead of Text, so the quotes survive and ExtractIdentifier keeps the case, giving "Item" rather than ITEM. The existing test's name and comment speak of unquoted tables, so they need rewording. The dialect-1 case should still expect Q. A new dialect-3 case with `SELECT * FROM "Item" q, ITEM` should expect Item.